Reading a whole INI section is slow on big layout files. Grid layout loading and the check for unreadable lines walk every key and look each one up again with readString and lineOf, so a section of thousands of keys pays for many lookups. I want one pass per section that still gives the same values, lines and key order.

Today every whole-section reader, such as ReadGridLayout, UnreadableLayoutLines and the column readers in the form code, loops over ini.keys(section) and calls readString for each key, and the unreadable-line checks then call lineOf for each key they name. Each of those calls probably searches the file again, so a section costs roughly keys times file size. I mean to add an entries(section) call that returns key, value and Line together, read in one pass, and to switch the callers over. I prefer this to caching inside readString because callers can then take the value and line straight from the entry. storedColumn then takes the stored string instead of the ini and key.

The results have to stay exactly the same as what keys, readString and lineOf give. Only the first section of that name counts. Each key appears once, and duplicates are matched the way readString matches them, including the four i's of Turkish (isim, ISIM, ıSIM) folding to one key. Commented keys must be skipped, and so must a later section whose name differs only in case. My test builds a section with all of these and checks each entry against readString and lineOf. It also pins the expected list to isim=Ali@2 and k=1@5.